Several snfit inputs are handled badly today. Its [fit] settings errors are worded unlike those of the other programs, so they should follow the shared style of quoting names, "must be", "names ... twice", and the full list of allowed parameters. Bounds on a parameter that is not free, and an empty free list, should be refused. A full JD among the data dates should be refused with a hint rather than left to make every model run for millions of days. A model with no light should fail cleanly and leave earlier outputs untouched. Bounds narrower than a derivative step should still give a sensible fit. snfit should also take part in the settings-file round-trip and template checks.

Today snfit's [fit] table has its own error wording: "[fit] unknown key 'fre'", single-quoted names, "systematic: must be a number", "velocity: must be an array of two numbers", and a parenthesised list of parameters after "is not a parameter of the fit". The other programs' settings errors probably come from a shared reader with its own phrasing. That reader says "unknown key \"fre\" in [fit]", "must be an array of 2 numbers", and "is not one of" followed by double-quoted choices. I want snfit to use that shared reading and not keep a dialect of its own. The messages that check meaning stay as they are: velocity sigma, bounds low/high, and the order of dates.

Some things pass unchecked now. A bounds entry for a parameter that is not in free, such as Mni when free is only M, would be silently ignored. I refuse it at its own line with "bounds.Mni: Mni is not free (bounds hold free parameters only)". An empty free list means there is nothing to fit, so "[fit] free names no parameter" is the right refusal and better than running a degenerate fit.

A full JD in the light curve, such as 2457862.6 among 57832.6-style dates, makes each model integration run out to millions of days. It will not give a useful error, only a very long run. I check each data date against the latest explosion date the fit allows, and refuse anything more than 3000 days after it, naming the line and suggesting "a full JD?". The check belongs at reading time, so the message carries the file and line number.

The no-light model, with a recombination temperature above any temperature and Ag = 0, currently ends with status 3 and "did not converge". It still writes outputs whose magnitudes are inf. That is wrong: inf is not a value any output should hold. I instead check the best model's magnitudes before writing anything. If one is not finite, I report the JD and say the model gives no light there, exit with status 1, and leave every existing output byte-for-byte as it was. The test seeds each output with "an earlier fit" and checks that it survives.

The numerical derivative steps by 1% of the parameter. With Mni bounds of [0.0499, 0.0501] that step jumps past both bounds, and the console line can show inf or "-1 iterations". I cap the step by the bounds rather than shrinking the fixed fraction everywhere, which would hurt the well-behaved cases. The iteration count should never go below zero. When the truth (0.06) lies outside the bounds, the report should print "at a bound" in the error column and list Mni as held there, pointing to snpost for a one-sided interval. The campaign test then has to accept "at" in the error column and compare the explosion date within its 2-day bounds.

Beyond the snfit tests, the settings-file tests gain snfit. Their input setup must run bolcurve first to make the bolometric curve and then delete the band files. snfit also joins the round-trip of printed settings and the template check, so examples/snphot.toml needs a [fit] section with the built-in values. The tests should pin the exact message texts with their line numbers, the untouched outputs after a refusal, and the "at a bound" report lines.